The members of Options are named after the dialog controls that show them, for example CB_altcolors and Fedit. Code that reads them, such as the export command, has to know the UI to make sense of them. Options should be named for what they do. The stored settings keys must stay the same so that existing user settings still load.

ExportCommand reads m_options.CB_altcolors when it builds ExportSettings, both in exportList and in printUnattended. It reads m_options.Fedit when the after-export choice is OpenInEditor. Those names come from the dialog control names. The Options struct is being renamed to behavior names throughout: alternateColors, textEditor, matchName and so on. So this file only needs its three uses updated to match. Its logic stays as it is.

The renames must not touch the persisted keys. The visit functions keep the control names such as "CB_checkcrc.Checked" as keys, and the settings dialog still passes control object names like u"CB_name"_s. A rename of the key strings would silently reset every user's saved options.

Every other reader needs the same rename: the settings dialog, ToolCommands and probably others. Missing one would fail to compile, so the build catches any stragglers.

A test should check that saved settings written under the old keys still load into the renamed members. Alternate colours and the editor path are worth checking in particular.